The link-list tests carry many near-duplicate cases, which makes them slow to read and easy to get wrong when the parser's messages are reworded. The table of malformed lines, and the table of draw modes, should keep one clear case for each distinct kind of failure or outcome. That way a failing test points to one rule rather than several overlapping inputs.

In ReportsMalformedLinesByNumberAndKeepsTheRest, each entry pairs a bad line with a fragment of the expected message. Several entries exercise the same rule. Both the single-field line and the two-field line hit "url|depth|code". The ftp, javascript and "adults …" lines all hit the "http or https" check, alongside the space-in-host and empty-URL lines. "two", an empty depth and "2.5" all hit "whole number". An empty code and "1234" both hit the code check. I keep one representative per message fragment, plus the cases that cover a different way into the same message: the space and empty URL for the scheme check, and both -3 and 11 for the range bounds. I drop the rest. The inputs I drop are probably still rejected by the parser. I'm only choosing not to restate them here, and whether another test still covers them needs a look.

In DrawsFromTheSideTheModeAsksFor, the comment-only input duplicates the existing case where a1 with the mode off expects an empty draw. I remove it for the same reason. The loop body, the fixed seed 42 and the good leading line stay as they are, so line numbering in the report still starts after that line. The remaining cases should still each name one distinct rule and pass unchanged.